The fuzz harnesses never check that what an opened song reports about itself is consistent. Their late seek lands just before LengthMs, so the looped part and the fade at the end of playback are never reached. Both harnesses should check the song's reported facts and should seek into the loops and fade.

Today this harness opens a song, reads LengthMs, and plays short stretches after seeking to the start, to lengthMs / 2, to lengthMs - 5, and to 17. It never asserts anything about what the song reports. The seek to lengthMs - 5 also probably stops short of the extra loops and the fade that PlayMs covers, so that path of the player goes unfuzzed. The fix is to seek to song->PlayMs() - 5. The other seeks stay as they are. Right after LengthMs, I call a shared checker, fuzzchecks::CheckWhatTheSongSays, from a new fuzz/session_checks.h header, so the same consistency checks run in every harness.

The sibling harness needs the same two edits. It goes through its own SeekTo helper and already checks Rate and lengthMs >= 0, so I place the shared call after those checks. One edge case needs care. PlayMs can be small, or even below 5, so the seek target can go negative, and Seek has to survive that. The shared checker should probably pin down that PlayMs is never less than LengthMs, but I still need to look at what the player promises before I assert that.